The daemon vigilond always starts its screening pipe with 4 workers, whatever machine it runs on. On a box with fewer CPUs, the extra workers only add a thread switch to each request. On a box with more CPUs, the pipe does not use them. The default should follow the number of CPUs, with a sensible floor and ceiling. The same default should apply when --workers is given an out-of-range value. The usage text should describe the new default. An explicit valid --workers value must still win.

Today `main` sets `workers` to a hard-coded 4. The `--workers` handler parses the value with `strtoul` and falls back to 4 when the result is below 1 or above 64. The usage string says "(4)" and notes that the management pipe has 2. A screening request is only a few microseconds of work. With more workers than CPUs, an idle worker gets woken where a busy one would simply have taken the next client, so every request pays a context switch. With fewer workers than CPUs, cores sit idle under load. So 4 is too many on small machines and too few on large ones.

I'll add a small helper in the anonymous namespace, next to `EnvOr`, built on `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp the result: below 2 becomes 2, and above 64 becomes 64. The ceiling of 64 matches the existing upper bound on `--workers`. The floor of 2 keeps one slow client from stalling the pipe on a single-CPU machine. The out-of-range fallback in the `--workers` branch calls the same helper, so both paths agree. I keep the option's accepted range of 1 to 64 unchanged, so an operator can still ask for a single worker explicitly. The usage text changes to "one per CPU, at least 2" and wraps onto a second line to stay aligned. The file needs `<thread>` included if it isn't already, which I still need to check.

A test should pin down three things. When `hardware_concurrency` is unknown (0) or 1, the default is 2. A large CPU count is capped at 64. An explicit valid `--workers` value, such as 1, is kept, while 0 or 65 falls back to the CPU-based default rather than to 4.